A column's binding to its table and its default conversion are fused in the base column's SetTableView. That method binds the table, then rewrites a MySQL or Oracle default into SQL Server's dialect. A server-specific column, such as the Oracle column class we are about to register, cannot take the shared binding without that forced SQL Server conversion. It also cannot convert a default into any other dialect, or set its own size texts. Server columns need these pieces separately, while existing SQL Server comparisons keep behaving exactly as they do now.

Today SetTableView returns early when either object is null. Otherwise it does the common binding: a TBaseTable becomes InTable, and for the Azure case it extends the no-compare text with the binding fields. If a default exists and there is a table, it then checks the original object's class name for "MySQL" or "Oracle" and calls the private ConvertDefault. That method always targets ctSqlSvr. A subclass overriding SetTableView has to either call the base version and accept the SQL Server rewrite, or duplicate the binding and lose access to the private converter. Neither works for the Oracle column.

My plan is to move the binding into a protected BindTableView(TableViewObject) and keep SetTableView as binding plus the same SQL Server conversion, so existing callers see no change. ConvertDefault becomes protected and takes both From and To. Because a subclass may now call it without going through the InTable check in SetTableView, it needs its own guard against a null InTable. It keeps swallowing std::runtime_error, so an unreadable default stays as loaded. The server columns also need the private size fields, so I am adding protected SetSizeTexts on the column and SetSizeText on its base. I prefer that to widening field visibility.

A test should pin down several things. SetTableView with a MySQL or Oracle original still yields a SQL Server default. BindTableView with a null argument, or with a non-table object, leaves InTable unset. ConvertDefault with no table leaves DefaultValue untouched, and so does ConvertDefault when the mapper throws. The Oracle registration is already wired: RegisterOracleClasses calls RegisterOracleColumnClasses.